When printing a delivery slip from the print window, a print that cannot be carried out (for example, when the chosen PDF target sits in a folder that does not exist) currently fails silently. The user should instead see an error message so they know the slip was not printed.

When the user confirms the print dialog and clicks btnStampa on TfrmStampaBol, the window goes on to print. The failure path probably ignores the outcome: the painter or printer fails to start, and the window closes with no message. The user then assumes the slip was printed. The fix is to check whether painting to the printer actually began or finished. If it did not, raise an error through MessageBox. The window should still close (or hide) as it does now, so the flow stays predictable.

I prefer reporting at the point where printing starts over checking the output path in advance. A path check would only catch this one kind of failure, while the painter's own result covers every kind. The test points the print dialog at "no-such-folder/slip.pdf" and clicks print. It then waits until the window is gone or hidden. It checks that exactly one message was shown and that its kind is MessageBox::Kind::Error. The existing tests that expect no message on a successful print must still pass.